The meeting-minutes report cannot show who attended a meeting. Its header also lacks the branch's name. The report should list each participating operator once, by name, and mark whether they actually took part. The header should carry the branch name so the printed minutes are complete.

Today the minutes report has two server queries. qryAtaReuniao returns the header row: the meeting's names, room and responsible operator, but not the branch name. qryAtaPauta returns the agenda items. Nothing returns participants. The participation flag IDOPERPAREUNIAO sits on each activity in PLANATIVTARE, so one operator can appear in several rows. Those rows may disagree. A plain join would repeat people, so I group by CDOPERRESP. I take "S" if any of that operator's rows says "S" and "N" otherwise, using MAX over a CASE. Rows with a null operator are skipped. I order by name and then by code so that operators without a name still sort deterministically.

The header gets NMFILIAL from a LEFT JOIN on FILIAL, so a missing branch record still yields the header row. The new query must be registered with P_CDFILIAL and P_NRTAREFA, go through the Branch check, and be added to ServerQueryNames. The file's header comment also needs updating. The test should check the column layout, one row per distinct operator, the "S" coming from a single row, and that a quote-laden P_NRTAREFA returns no rows.